Callers of our network exchanges (SOAP to the receiver, the cloud login and code look-up, the update download) cannot tell a request the peer never got from one it got but did not answer. The cloud calls also report a silent service as a refusal. The update server's name look-up inside libcurl cannot be given up, so an abandoned check can hang. Callers need to know when a request reached the peer. Silence should count as no connection. The whole connect limit should bound the look-up and the connect.

Right now SendAll returns quietly on a failed send. Nothing records whether the whole request went out, so a caller that abandons or times out cannot tell whether the receiver may already be acting on it. ReadCloudReply returns just the decoded text and logs only at debug level on a deadline. An empty reply from a service that never answered therefore looks the same as an unreadable one, and getServerAuth and getIPPortByScreenCode give -1 where -3 (no connection) fits better. I'll add an optional sent pointer to ProtocolTimeouts, next to abandon, and set it after the last byte leaves in SendAll. It stays unset if there was no connection or a send failed. ReadCloudReply will return whether any byte came and log why it stopped: abandoned, time-out, closed, or the errno text. The two cloud calls then map "nothing came" to -3, and their header comments need to say so.

For the update download, libcurl's own resolver can't be interrupted, because removing a transfer waits for it. I'll resolve with ProtocolResolve under the same connect limit and abandon flag, then hand the address to libcurl through CURLOPT_RESOLVE. One limit should cover both the look-up and the connect, so I need a helper that shrinks connectMs to whatever is left since a start tick. It returns false, changing nothing, once nothing is left. Hosts that are bracketed addresses skip the look-up. Tests should check that sent is set after a full send even when no answer comes, and not set when the connect never succeeded, for example against a port that never accepts.